After copying a file into the output folder, the copy operation records the destination's identity by looking at the path again. By then the destination could be a different file. It also checks the source again even when the caller has just confirmed it is an openable file. The identity should describe the file the copy actually wrote, as it was when written, and the repeated source check should go.

Right now the caller runs Main::SafeCopyFile and then, on Copied, calls FileSystem::identity(destination), which does a fresh lstat of the path. That is a second look at a name, not at what the copy produced, so something that replaces the destination in between would be recorded as ours. SafeCopyFile also always calls AddFolder::IsOpenableFile on the normalised source, even though this caller has already checked it. I'll fstat the descriptor we wrote through instead. I'll add openIdentity(fd), sharing a stat-to-Identity helper with identity(). Both copyThroughUnnamedFile and copyThroughNamedFile fill it after copyContents, before linking, renaming or closing. The value goes through CopyStatus and then CopyOutcome as a field called written. Aggregate initialisers like problem() spell out the extra member.

The new parameter is a defaulted bool, sourceIsFile, so other callers keep the check. Tests should confirm that a Copied outcome carries an identity that exists, is regular and matches the destination, and that Failed or Skipped carry an empty one.